When a user is added to a user list whose stored text has stray characters after the last ";" separator, for example "abc;Tom", the new name gets glued onto that leftover text. The result is a corrupted entry instead of a clean list. Adding a name should leave only the known names, each followed by ";", with the new name appended.

Today UserList::add pushes the name onto names_, sets currentUser_, and appends name + ";" straight onto usersText_. If the text it was loaded from ends in something that is not a complete name, such as "abc;Tom", that tail is probably not in names_. Appending then produces "abc;TomAnn;", which fuses junk into the new name the next time the text is read. remove already avoids this: it clears usersText_ and rebuilds it from names_. So instead of patching add to trim the tail, I'll move that rebuild into a private storeNames() and call it from both add and remove. That keeps the text a pure function of names_ in one place, rather than two code paths that each try to keep it in sync.

I also want a test that pins this down. In the table-driven NewNamesThatAreRefused test, I'll give Case an optional textAfter field that defaults to empty. When it is empty, the old expectation of usersText + newName + ";" still applies. I'll add an "AfterStrayText" case: start from "abc;Tom", add "Ann", expect the Added verdict and the text "abc;Ann;". The existing cases keep their current expectations. Refused names still leave the text unchanged, because add returns before touching it.